When the advanced resize filter opens with a sample photo that states no resolution, the dialog's defaults come out wrong. Many cameras write JPEGs that carry only a pixel aspect and no resolution unit, so the sample's resolution reads as zero. With a resolution of zero there is no sensible document size, and those values are what gets saved as the filter's defaults. Such a photo should be treated like one whose information cannot be read: assume the usual 72 dpi and derive the document size from that. A 3000×2000 photo should then show about 41.67 × 27.78 inches.

CFilterUI::ReadSampleImageInfo fills an SSampleInfo from the sample image. When the file states its resolution in centimetres, it converts xDpi and yDpi to inches. Nothing checks the result, though. A camera JPEG with a pixel aspect and no unit probably yields a resolution of zero on both axes. That zero goes straight into the advanced resize fields, and a width in pixels divided by zero dpi is meaningless. A sample that cannot be read at all falls back to SSampleInfo's defaults, which the existing "without a sample" row shows as 72 × 72. So the two cases currently behave differently, and they should not.

The fix belongs in ReadSampleImageInfo, after the centimetre conversion. Each axis whose value is not positive gets replaced by the matching field of a default-constructed SSampleInfo. I prefer that to hard-coding 72 because it keeps one source of truth for the fallback, shared with the unreadable-file path. I use "<= 0" rather than "== 0" so that a negative value from a malformed header is also caught. I check each axis on its own, so a file with only one usable axis keeps that axis. Doing this in the reader, not in the resize dialog, means every filter that consults the sample sees a usable resolution.

The test needs a fixture that really lacks a resolution, and QImage cannot produce one. It always writes a resolution in dots per inch into the JPEG it saves. So the Photo helper, when given dpi 0, will write a plain image through Magick++ instead. That requires including Magick++.h in the test. The output path has to be computed before branching, so both routes share it.

The new fixture is registered in initTestCase as "3000x2000@0". I'm also adding a row to defaultsAreSavedAfterOpening_data for ResizeAdvancedId. It expects 3000 × 2000 pixels, 41.67 × 27.78 inches, 72 × 72 dpi, and the two trailing 1 values, the same as the neighbouring advanced-resize rows. That pins both parts of the behaviour: the resolution falls back to 72, and the document size is derived from it rather than left at zero. Separately, I'm putting FiltersEnum.h after the watermark headers so the include list stays sorted.